Text drawn in the terminal UI does not handle zero-width characters such as combining accents correctly. A word like "café" written with a separate combining acute, or a letter carrying several marks, should look right on screen: each mark should stay with the character before it on the same row and be written with that character. A mark with no drawn character before it on its row should be dropped rather than shown or left stranded. Drawing over a cell, or clearing the screen, should remove its marks. A very long run of marks must not grow without limit.

The screen now keeps zero-width characters beside the grid. add_mark stores up to MAX_MARKS of them per cell, and the attr::MARKS bit says the entry still counts. write_into emits them right after the cell's character, and not for masked cells. clear() drops them all. What is still missing is the text drawer: draw_text has to decide which cell a combining mark belongs to and call add_mark. Any cell it writes anew must lose the MARKS bit, so that stale marks from an earlier draw disappear.

The rule I want is that a mark attaches to the cell holding the character drawn just before it on the same row, and only if that character was actually drawn. A simpler rule would be "the cell to the left of the pen". That fails in two ways. For a wide character like 中 the mark has to land on the head cell, not the WIDE_TAIL half. And with a clip box one column wide, the mark after a clipped "b" must not slide onto the visible "a". So draw_text should remember the last drawn base cell, set it when a character lands inside the clip, and reset it when a character is clipped, at a line break, and at the start of the text.

The edge cases follow from that. A leading mark is dropped. A mark after a newline does not reach back to the row above. A mark whose base falls left of the clip is dropped. Several marks in a row stack on one cell in order. A mark takes no column, so "e" + U+0301 + U+0323 + "x" puts "x" in the second cell. Capping the marks per cell is add_mark's job, so a run of a thousand marks only needs to keep calling it.

The test draws each case into a fresh 6×2 grid and checks the row text. It then checks marks_of on every cell, expecting the marks on exactly the one carrying cell and nothing anywhere else, so no stray mark can hide. It also covers three more things. A base drawn over by "o" loses its mark. clear() empties the marks. A thousand marks on one base leave exactly MAX_MARKS.